The text editor and the error window read files with no limit on size. A huge file, or a FIFO put where a text file should be, can hang the program or use up memory. Such files should be refused before reading, with message 7 giving the reason.

This header holds the editor's byte handling: how a file is decoded for the control and written back. Reading the file is left to each caller, so nothing bounds its size. I am adding ReadTextFile(Workspace&, path, bytes) next to the decoding code. The implementation calls ReadWholeFile from util/Files.h with kMaxAssemblerTextBytes, the bound the build already uses for assembler text, since no file the editor or the error window has a reason to show is larger. On any status other than Ok it shows msg::CannotOpen with the ReadProblem text and returns false. An empty path is reported as CannotRead without attempting the read. The in-code note says reading "never blocks on a FIFO", which probably depends on ReadWholeFile checking the file kind first, and I still need to confirm that. The header stays Qt Core only, so I forward-declare vx::Workspace rather than include it.

The callers in the editor and the error window still need a look, so that each one goes through this function rather than reading the file itself. Project files get their own bound in ReadPlanFile. Tests should check three cases: a file one byte over the limit is refused with message 7 and its reason, an empty path fails without a read, and a normal file comes back byte for byte so DecodeTextFile still gets the same input.